The presentation and program settings hold their mode choices as bare integers: showing order, random scope, showing model, and the save-configuration, automatic-start and open-list options. Their meanings live only in comments such as "0 none, 1 learning, 2 exam". Code and tests write things like `ShowingModel = 2`, which is hard to read and easy to get wrong. A hand-edited settings file can also hold a number outside the range, and nothing defines what that does. Each choice should be named. Out-of-range numbers should read as the choice that does nothing on its own. The stored numbers must stay the same.

Today `PresentationSettings` stores `PresSort`, `PresDRandom` and `ShowingModel` as plain integers, with comments that say what 0, 1 and 2 mean. The run logic compares against literals. `QuizRun::learningMode` checks `PresSort == 1 && ShowingModel == 1`, `examMode` checks `ShowingModel == 2`, and `mentalCheckApplies` switches on 0, 1 and a `default` that handles the range. The program options (`SaveIndividualConfigO`, `AutomaticInit`, `OpenSalOption`) work the same way. The quiz tests in this file follow suit: they set `ShowingModel = 2` for exams, `PresSort = 1` with `ShowingModel = 1` for learning, `PresSort = 2` for memorisation, and `SaveIndividualConfigO = 2` in the fixture so the list's own configuration is never offered.

The trouble is that every reader has to remember the mapping. A wrong literal still compiles and quietly selects another mode. A stray stored value, say `PresSort=5` from a hand-edited ini, reaches comparisons that no branch expects. For `PresDRandom` that value currently lands in the `default` arm and acts as a range.

I will make each of these a scoped enum backed by `std::uint8_t`. The values are `PresSortMode` {Sequential, Random, Memorisation}, `RandomScope` {All, WithOmissions, Range} and `ShowingMode` {Plain, Learning, Exam}, plus matching types for the program options. The explicit values keep the numbers written to the ini files exactly as they are. I could keep the ints and add named constants instead, but that would not stop `ShowingModel = 2` from compiling. A scoped enum makes every such assignment a compile error, so each call site has to be revisited, and that is exactly the review I want. The reading code then takes over the out-of-range handling. Unknown numbers map to the choice that does nothing by itself, and that choice is what gets written back.

One edge case is the switch in `mentalCheckApplies`. With a full enum I list `Range` explicitly and do the range check after the switch. That way the compiler can warn if a member is missing, and a value that somehow escapes the enum still gets the old range behaviour instead of falling off the end. `learningCycleEnd` needs only its comparisons renamed.

Everything that assigned or compared these fields has to change with it. That includes the quiz logic, the settings read and write code, and every test. In this file that means the `Quiz` fixture's save policy (2 becomes `SaveConfigPolicy::Never`), each exam test's `ShowingMode::Exam`, the two learning tests' `PresSortMode::Random` with `ShowingMode::Learning`, and the memorisation test's `PresSortMode::Memorisation`. The stepping rig and the settings round-trip tests need the same treatment. I will translate each literal by its documented meaning and change no behaviour. For example, an `AutomaticInit` that used to compare equal to 2 should now compare as the open-and-run choice.

For tests, the existing quiz scenarios should pass unchanged. They prove the named values reproduce the old numeric behaviour, including the seeded random and memorisation orders. A new settings test should feed out-of-range numbers for every mode key but `ShowingModel` and check what comes out. `AutomaticInit`, `OpenSalOption` and `SaveIndividualConfigO` should read as nothing, nothing and never, and should be written back as the numbers for those choices. `PresSort` and `PresDRandom` should fall back to sequential and all. An in-range `ShowingModel=2` should still read as exam. The existing round-trip checks that a saved file holds `AutomaticInit=1` confirm the stored format is untouched.